When a pcap export fails partway, for example because the disk fills, it leaves a cut-short pcap in place of whatever file was at the target, and the CLI reports "failed after N lines". A truncated pcap is useless. A failed export should leave the target exactly as it was. A successful one should replace it whole.

Today ExportPcap passes result.lines to WriteFailedResult on every failure path: a failed Close on cancel, a failed WritePacket, and a failed final Close. The CLI then tells the user how many lines got out. The pcap writer now creates its file in a replace-whole mode, so on failure nothing reaches the target. A line count would mislead. WriteFailedResult is changing to take only the file and probably to derive targetUnchanged and the kept-line count from it. So I drop the lines argument at all three call sites, matching the CSV exporters. The cancelled path still reports result.lines as before, and that needs a look under replace-whole.

A test should pin down several things. With a file-size limit just past the header, the export reports WriteFailed and sets targetUnchanged. It reports zero lines. The old bytes stay intact, and no temporary file is left beside the target. A second export with room writes all three packets.